When `send` has to resend some kits because of an xrun and then fails, for example because the port goes away before the last kit, the failure message does not mention the resends. The user is left without an explanation for why the receiver may hold a kit twice or stopped early. The test harness also cannot tell that such a run was overloaded, and so it counts it as a real failure.

The failure report should say how many of the kits that went needed a second try, just as the success message does.

The note about kits that were sent again is currently built inline, and only on the success path. When `report.sentAgain` is above zero, the code appends either "It needed a second try…" or "%1 of them needed a second try…" to the "Sent …" line. The failure path passes `message` to `console.error` unchanged. That is a problem when a receiver counts kits: if it gets one kit twice, it finishes early, the port then disappears before the last kit, and the error says nothing about the duplicate that caused it.

I'll move the wording into a static helper. It takes the report and the phrase that follows the count: "of them" on success, and "of the kits that went" on failure, since there "them" would have nothing clear to refer to. The helper decides between singular and plural using `report.total` rather than the local `total`, so both paths give the same answer. When `sentAgain` is zero it returns an empty string, so messages stay exactly as they are.

Elsewhere, the test's `overloaded` check needs to look for "needed a second try" in both output streams and whatever the exit status. The port-went-away regex in the tests needs to accept the optional appended sentence. A test should pin down both forms: the failure text with the resend sentence and without it.